If the operator closes the main window from the window manager while the window's own message keyboard is open, nothing happens. Qt drops the request because the keyboard blocks the window. The close should be held until the keyboard is gone, and then the usual exit question should appear, just as it already does for the front panel's popups.

Right now CloseRequestWatch::noteCloseRequest keeps a request only when isBlockedByPanel says so. That check walks up the parents of QApplication::activeModalWidget and looks for m_panel. The message keyboard is a popup of the main window itself, not of the panel, so the walk never reaches the panel. The request falls through, and Qt drops it because the window is blocked. I can't just treat every blocking modal as a reason to keep the request. The design deliberately lets a dialog of the main window's own, the exit question among them, swallow the close, since that dialog is the answer to it.

So the check has to recognise the kind of popup rather than whose child it is. Any modal that is a QVantelPopup counts, which is checked with qobject_cast. The panel-ancestor walk stays for other modals on the panel. The walk should now stop when m_panel is gone, rather than the function returning early. I'll rename the method to isBlockedByPopup and update the header comments. The test should open the message keyboard, type some text, and note a close. It should then check that the request is pending, that no question appears, and that the text stays. After OK it should check that the display command goes out, the exit question appears, nothing is pending, and the window is still up.